The 947 perception declaration window reads as a mix of English and Spanish. Its private helpers, members, constants and the free database functions it calls carry Spanish names such as refrescaLista, filaActual, pregunta, eliminaSujeto and totalesDetalle, beside English ones like onBoxEntered and buildUi. Readers who do not know the Spanish terms have to guess what each step does. I want these internal names in clear, descriptive English so the code is easier to follow and search. Nothing the user sees should change: the same messages, labels, prompts, totals and list behaviour.

The detail part of Frm947 handles the boxes, the subject list, the totals and the option buttons. Today it calls helpers with Spanish names: declaracion, nueva and enviada on the window, leeCasillas, listaSujetos, totalesDetalle, totalesAlAbrir and eliminaSujeto in the database layer, numeroModalidad for the modality combo, and textoAlEntrar, largoAlEntrar, largoAlSalir and textoAlSalir for box entry and exit. Its own members are filaActual, refrescaLista, refrescaConteo, refrescaTotales, totalesAlAbrir and onOpciones, and they share the class with English names. The behaviour is fine. The problem is only that the vocabulary is split, and some names, such as onOpciones or m_numSujetos, do not say what they mean.

I will rename rather than restructure. Each name gets an English name that says what it does: currentSubjectRow, refreshSubjectList, refreshSubjectCount, refreshTotals, onOptionButton, and for the confirmation helper, ask. The member m_numSujetos becomes m_shownSubjectCount, which matches its comment in the header: it is the count last shown under the list. The free function eliminaSujeto becomes deleteSubjectWithDetail, because it removes the subject's detail as well, inside a transaction. I could also rewrite the capitalised routines such as RecuperaCasillas, MuestraCasilla, Grabar and ValidaPeriodo, and members like m_modificado and m_posicionSujeto. I am leaving those alone for now so the change stays mechanical and easy to review.

One detail needs care. The member totalsOnOpening calls the free function of the same name. It has to keep the global scope qualifier, ::totalsOnOpening, as it does today with ::totalesAlAbrir. Without the qualifier the call resolves to the member and fails to compile, or recurses if the signatures happen to line up. The private constant ConfirmaEliminar becomes ConfirmDelete, but its Spanish text stays word for word. The "Registros" label suffix and the number format for box 401 also stay exactly as they are. User-facing Spanish strings are not part of this.

The rename reaches past this file. The class declaration in the header must carry the new member names and m_shownSubjectCount. The header source needs isNew, isSent, storedDeclaration, onActivated and the message helpers ask and inform. The database module needs the free-function renames, and whatever declares them, probably a shared header, must follow. numeroModalidad, the entry and exit text helpers and leeCasillas are defined somewhere else, and I still need to find where and rename them there too. Every other caller needs a search, including the commands file, the hooks and any tests, because any one I miss breaks the build.

There are no new edge cases, since no logic changes. Some paths are fragile, so I will check that they compile to the same thing. currentSubjectRow still returns -1 for an empty list and clamps otherwise. The delete path still bails out on row < 0 or a No answer, and its default answer stays MsgAnswer::No. The refresh after an option button still runs onActivated, restores the subject position for index 1 under the m_refreshing guard, and then refreshes the count and totals even when no subject is left.

For tests, the main guarantee is that the project builds with no stale references. Beyond that, existing behaviour tests should pass unchanged once their calls use the new free-function names. It would help to have tests that pin the empty-list row of -1 and confirm that deleteSubjectWithDetail removes both the subject and its detail rows. Another should check that detailTotals still drives box 401's formatted text after a delete.